Tests that drive the in-process game harness pay for the software rasteriser to fill every frame, though only a few frames ever get their pictures saved. Unless a test asks for them, the other frames should skip the pixel work. That makes the harness faster while every draw call and counter still behaves as before.

Right now the harness runs every frame in full. Kez::runFrame clears, draws each screen and presents, and GLGraphicsDevice rasterises all of it, yet only the frames listed by screenshotAt, or the frame where F9 goes down, ever read the back buffer. I want the device to have a switch that keeps the checks and the drawCalls and verticesDrawn counting but skips clears, fills and present. The switch is set at the start of each frame from a hook the harness installs, true when the frame is in pictures_ or pixelsInEveryFrame is set. Rendering the engine's own draw calls into nothing would be riskier, because tests that count draws or depend on the validation paths would change.

There are edge cases. F9 has to force a fill on the frame it goes down, so the key check sits beside the hook. After present the switch goes back to true, so that loading-screen and picture drawing outside the frame still fill, but only if dxDevice is still the same device, since a rebuilt one starts fresh. The destructor must clear the hook. Tests should check that the chosen frames' pictures match full rendering and that draw counts stay the same either way.